The replay fuzzer drives the rounds, competition and normal frames and the event list through process-wide state: the PlausMin setting, the RunRecords list and the RunDistances array. It also pulls in the main window header only to get there. Each fuzz input overwrites those globals, so the harness depends on whatever else touches them, and the frames cannot be built on their own. The frames now take their run data and an optional full-screen clock explicitly. The harness needs to follow that, so that each input is checked against a self-contained run while the same invariants still hold.

Today the fuzzer sets the global PlausMin to settings::kDefaultPlausMin. It decodes the blob into the global RunRecords through StoredRunRecords, which also fills the global RunDistances. It then calls Replay on one of the frames with RunRecords, the high index, the mode, and either one distance or all of them. The frames are default-constructed, and the event list reads the globals on its own. The rounds frame keeps its state in file-level globals such as PassTime and LastLap and in StartTicks. It also reaches FullScreenClock and ScreenSettings directly. So the harness cannot run without that shared state, and one input can leak into the next.

The frames now take a reference to a clock pointer, and the event list takes a run. So the Frames struct has to own a run and a null clock pointer that outlives the frames. Because the frames hold a reference to that pointer, the pointer member has to come before them, and so does the run. The single frame-construction path in the struct keeps this order in one place. Per input, I decode into a local records vector and a local distances array. I widen the distances to int32 and build the run with TRun::Replayed from the mode, the records, the distances and the default plausibility minimum. Then I assign it into frames->run so the event list sees it, and call Show on whichever frame the mode selects. The benchmark follows the same pattern through its TakeRecords helper.

The checks should stay as they are. The record count must be (size − 5) / 9 when the blob is at least 5 bytes, and zero otherwise. The rounds lap list must not exceed max(high, 0). The event list must not have more items than there are records. The empty-record case matters: high is −1 there, and the run has to be built and shown without indexing past the end. Passing a null clock does not exercise the guarded path in the rounds frame, since that guard sits in TakeLiveEvent, which the harness does not call.